The description viewer tests still build their fixture the old way: the pane is handed a raw data source and the tests drive the low-level query object directly, moving, locating, closing and checking its state. The window no longer works like that. It gives panes the result model and redraws them when the current row changes. So these tests exercise wiring that production does not use, and a regression in the model-driven path would go unnoticed. The viewer tests should set up and steer the pane exactly as the window does, through the result model, and keep checking the same behaviour.

Today the Viewer fixture calls pane->setDataSource(&source), and every test reaches through viewer.query. It calls locate with a single string value, checks DbQuery::State::Browse, and calls close and open on the query. In one test, locate's boolean result is asserted true. That mirrors an older arrangement in which the pane listened to the data source itself. The sibling fixtures for the description pane, picture pane and result list are moving to the result model in the same way, so this file has to follow or it stops matching the shared BoundResult support.

I want the fixture to wire the pane the way the window does. I give the pane the model with setModel(&results) and connect ResultModel::currentRowChanged to a lambda that calls pane->showCurrentRow(). I could reach for some convenience on the pane that subscribes itself. But the point is to test the window's wiring, and an explicit connect in the fixture keeps that wiring visible and the same as production. A comment says so, so the next reader does not "simplify" it away.

Each use of viewer.query becomes viewer.results. locate now takes its value as a list, so the single headword goes in braces. The state check compares against ResultModel::State::Browse. For reopening, I go through BoundResult::open() rather than a bare query open, as the cut-description test already does. The printing test needs this after it rewrites f_aciklama, because the model should be reopened the same way the fixture first opened it.

The subtle edge is locate's return value. In the sibling fixtures the model's locate is asserted with a leading negation, and the picture pane's row-change hook treats a present optional as a failure message. So locate probably reports an error or nothing, not found-or-not. I invert the assertion in the cut-description test, and because a falsy result no longer proves the row was found, I add an explicit check that headword() is "uzun". Other calls that ignore the result stay unchecked, as they were. The test that locates "boş" and expects an empty, fully disabled viewer keeps working as long as the model moves to that row and emits the row change.

The tests should keep pinning what they pinned before, now through the model. everyCloseCountsAsOk still checks that closing leaves the pane text, the Browse state, the headword and the file bytes untouched. The cut-description test checks that the pane shows the truncated text with the cut notice after locating the long row. The printing test checks that reopened data reaches the pane before printing. BoundResult itself must expose results in place of query and source. I still need to check that for the fixture to compile.